In the form with ten help tabs, the tab-title buttons are cramped, with their text pressed against the button edges. The same happens to the action buttons in several other dialogs. Buttons across these windows need comfortable inner padding, like the rest of the app's buttons. The two rows of tab titles also need to fit without being wider than the help text below them.

Form16 builds its ten checkable tab buttons in pagina() and sets them to not auto-default and to no focus. Nothing gives them extra padding, so their labels sit tight against the frame. I will call the shared helper from app/core/pulsanti.h on each tab button as it is created. I will make the same call on the close, apply and cancel buttons in the other forms, so every window gets the same padding from one place instead of per-widget style tweaks. In Form16, the button is passed on its own because pagina() builds one tab at a time.

The padding widens each button, so the grid righeSchede, five buttons per row over two rows, grows. costruisci() currently sizes every help text from a 480 floor and the widest inner layout of each page only. With wider buttons, the tab grid could become wider than the help text and the page would look lopsided. So the width loop should also take the grid's sizeHint width, minus the left and right contentsMargins of each page's QVBoxLayout, so the text lines up with the tab rows. A check should confirm that the help text width is at least the tab grid width less those margins, and that labels no longer touch the button edges.